When a trial watcher starts slowly, its own trial may already have ended and a new one begun by the time it first reads the record. Today it adopts whatever open trial it finds and goes on to follow and judge that launcher, stepping on the new trial that has its own watcher. A watcher should act only on its own trial. If it finds another watcher named in the record, it should leave that trial and the state folder untouched.

Right now `watch` calls `read_record` and, if any record exists, takes it as its trial: it opens `r->pid` and follows that launcher. Nothing ties the record to this watcher. So a watcher delayed past the end of its own trial, with another trial already begun, treats the new trial as its own. Two watchers then judge one launcher, and the late one may change the record or the previous launcher. The launcher already names its watcher in the record right after starting it, so that name is how a watcher can tell whether the record is its own.

I want a small helper, `own_record`, that `watch` uses in place of `read_record`. It reads the record and, while `watcher` is still 0, polls every `kTick` until a new bound, `kNamedWithin`, set to one second, runs out. The launcher writes the record before it can name the watcher, so right after start the field may legitimately be 0. If the record names a watcher other than `getpid()`, the helper returns nothing and `watch` exits with 0. If no watcher is named within the bound, probably because the launcher died between starting the watcher and writing its name, the watcher still takes the record as its own, so that trial is not left without a watcher. I considered matching only on the launcher pid, but that says nothing about which watcher the trial belongs to.

The test starts a launcher that begins a trial and then pauses, so the trial stays open. It waits until the record names a watcher and keeps a copy of the record. It then runs the previous launcher with the watch argument as a second, late watcher. That watcher must exit 0 and leave the record byte-identical, the previous launcher file must still exist, and the launcher must still be alive. For cleanup, the real watcher is abandoned before the launcher is killed, so that the launcher's end fails no trial.